The benchmark and the editor tests each keep their own copy of the helper that builds a run of Russian prose text of a given length. Consolidate this into one shared testing helper, so that the text stays the same everywhere and lives in a single place.

The benchmark file defines a local `Paragraph(length)`. It repeats the sentence "Съешь же ещё этих мягких французских булок, да выпей чаю. " until it reaches the requested size, then resizes to exactly that length. `KeyInALongParagraph` uses it twice: once for the long paragraph of `state.range(0)` characters and once for the 60-character floor line. The editor widget tests carry an identical `Prose` helper. The two copies can drift apart, and the comparison between test text and benchmark text only means something if both use the same prose.

The testing support code already has the Qt helpers, so I'll put a single `platform::testing::RussianProse(length)` there. It also reserves `length` plus the sentence size up front. In the benchmark, I'll delete `Paragraph` and call the shared function directly. The tests keep `Prose` as a one-line wrapper, so their call sites stay unchanged. The benchmark file then needs the testing header, which is probably `platform/testing/richedit.h`; I should check that it gets included and linked. The behaviour stays the same, including that lengths which are not a multiple of the sentence length are truncated exactly. Existing tests that use `Prose` should pin that down.